The UI tests each define their own copy of a recording or do-nothing Navigator. This includes the calculator harness, which defines its own RecordingNavigator. The copies drift apart in their member names. The calculator harness also makes tests repeat the same retype calls for each text box and read labels one at a time. I want one shared navigator for every UI test. I also want the calculator harness to enter several boxes and read several labels in a single step, so calculator tests stay short and consistent.

Right now the calculator harness declares a RecordingNavigator class inside velmora::ui::testing. It counts calculatorRequests and selectionRequests and collects formulaOwners and informationOwners. The Form1 test has its own anonymous-namespace struct that does the same job under other names (calculator, selection, viewerOwners). The Form3 and accessibility tests each define a NoNavigation that does nothing. I'll move a single RecordingNavigator into a shared support header and include it everywhere. A recording navigator also works wherever a silent one was used, because nothing forces those tests to inspect it. The harness's local class has to go, or it will clash with the shared class, since both live in the same namespace. Any calculator test that reads the old member names still needs a look to match whatever the shared header exposes.

I'll also add two helpers to the harness. enter(texts) retypes txt1, txt2 and onward in turn, reusing retype so each box still gets the same user-like select-all-and-type. texts(names) returns the text of each named widget in order. I'll shorten the retype comment to point at the shared description. A test should check that enter with fewer strings than boxes leaves the other boxes alone, and that texts returns results in the order of the names given.